On screens wider in proportion than the reference resolution, the reminder window gets scaled and then frozen at a height too small for its contents, so the lower part is clipped. The window should stay fixed-size but always be tall enough to show everything.

The constructor of TFrmLembrete scales the form from the user's RESOLUCAO field via ScaleFromReference and then calls setFixedSize(size()), locking in whatever height the scaling produced. When the screen's aspect differs from the reference, the children probably end up extending below that height, and since the size is fixed the bottom part (the third grid or the buttons) is cut off. I keep the fixed size, because the frame is placed by hand in the main window's area, and keep the scaled width, since the grid column widths are computed from width() - 70 right after. Only the height changes: I take the larger of the scaled height and childrenRect().bottom() plus a 12-pixel margin, using std::max, which needs <algorithm>.

When the scaled height is already enough, nothing changes. A test should check that no child widget extends below the form's height. Saving a grab of the window in the reminder test gives a picture to look at.